The test fixtures that build job and queue records with designated initializers put one field per line, so a single JobInfoRecord literal runs to twenty-odd lines. The actual test logic is pushed far down the screen, and the fixtures look nothing like how the project's formatter would lay out the same code. I want these literals to follow the project's usual formatting, packed to the line limit. No field, value or test behaviour should change, so that later diffs stay small and the tests read more easily.

Right now the layout test in this file builds its JobInfoRecord with every designated initializer on its own line. The fixtures elsewhere do the same: kJob and the return value of queueOf. So kJob and that test's record are each around twenty lines of vertical noise. The values matter, because the test checks byte offsets, little-endian encoding and text truncation against them. The layout doesn't matter. The one-per-line shape looks like a hand or a differently configured formatter forced a break after each field, rather than letting the literal fill the column limit.

I'll reflow the initializers so several fields share a line. This is what the formatter produces when nothing forces a break. I won't add clang-format off/on markers or change the style config. The job is to bring these fixtures in line with the rest of the code, not to carve out an exception. It has to be a pure re-wrap: same fields, same order, same values. Designated initializers must stay in declaration order, and I'm only moving whitespace, so that constraint is untouched. The std::string(150, 'n') and std::string(300, 'm') values, the 0x0102030405060708 completion time and the -2 start time all stay exactly as they are.

The same treatment goes to kJob and queueOf in the other test file, so the fixtures stay consistent. No test needs to change or be added. The existing assertions on the converted JobInfoObj and on the framed bytes should still pass unchanged, and that is the check that nothing but formatting moved.